The regex-replace rename rule has no coverage in the test that checks a rename request changes whenever any input its rule reads changes. That test already covers numbering and letter case. Editing the search pattern, the replacement text, the case-sensitivity box or the whole-name box should visibly change the request. A rule that silently ignores one of its inputs would otherwise go unnoticed.

The test builds a list of cases. Each case pairs a rule with a single edit to a FakeWindow. For every case it sets up a TempFolder, fills a fixed set of edit boxes with "a" or "b", sets 编辑框10 to "1", and picks ".mp4" in 组合框3. Then it applies the edit and, probably, checks that the resulting request differs from the one built before the edit. Today the cases stop at the letter-case rule. The regex-replace rule, which reads its pattern, replacement, case flag and include-extension flag, is never checked. I add one case per input. The pattern case types "b", the replacement case types "c", and the two checkboxes use the existing toggle helper.

There is one edge case. Typing "b" into the pattern box only changes something if the box already holds a different value. So the baseline fill loop also puts "a" into 编辑框_查找. The replacement box starts out empty in the baseline, so typing "c" into it is already a change. The new component names and regexReplace must exist alongside the other rule handles. That still needs a look in the shared test helpers.